Today the station only starts its real-time loop after the first left click in the window, so an unattended or scripted start needs someone at the window to click. Nothing in the window tells a newcomer that a click is needed either. When wiring up panels, there is also no quick way to find out which shared-memory fields a given control writes and reads.

Wanted: a way to start the loop immediately from the command line with --autostart, and an inspect mode, enabled with --inspect and toggled with F2, that names the control under the pointer and the fields it binds. The help text should describe both.

Right now Run parses --help, --version, --stats and --ini. It sets the ini on the dialog, calls OnInitDialog and paints once, then goes into the modal wait. In that wait the first left click starts the loop, and from then on the loop pumps messages itself. A headless or scripted launch therefore stalls until someone clicks. The help text says exactly that, and the key line names F1 but no F2.

The simplest fix follows that sequence. I parse --autostart and --inspect as plain booleans the same way --stats is parsed, hand both to the dialog with setters before OnInitDialog, and then call dialog.StartRealTime() right after the first paint. The loop already pumps messages, so calling it directly should act like the click path. I could instead fake a left-click event into the queue, but that would tie the start to the mouse handling's details. I only autostart when InitialisationFailed() is false. After a failed start-up the error goes to stderr and the window stays modal. Running the loop against uninitialised shared memory would be wrong. The dialog also needs to know about autostart, not just the app, because it shows the "click to start" hint over the view until the first click. With autostart on, that hint should never appear.

Inspect mode belongs to the dialog. It uses the control hit lookup to outline the control under the pointer and fill a status line. The window draws that overlay on top of each picture instead of into it. F2 needs a Key value, the SDL keycode mapping, and an IsKeyHeld scancode. Passing --inspect only sets the starting state. The dialog's key handling still needs checking to make sure F2 toggles it both before and after the loop starts. In the help, F2 joins the keys line, and the click sentence becomes "Without --autostart, …". The comment above the modal wait still mentions the first click. That is still true without autostart, though I should check whether the wait loop is reached at all once StartRealTime returns under autostart.

Tests should check these cases. Both flags parse in any order next to --ini and --stats. --autostart calls StartRealTime exactly once and never after a failed initialisation. The start hint is missing when autostart is set. --inspect makes IsInspecting() true from the first paint, and F2 flips it. GetOverlay() shows the outline and status only while inspecting.